The GUI test binary can crash while the process exits, after every test has passed, so a clean run can still be reported as a failure. The crash comes from the shared QApplication being torn down at exit. The UI tests should exit cleanly. The "process events until a condition holds, within a time limit" loop should also behave the same as in the other Qt test helpers, not keep a private copy.

Right now GuiApp holds the QApplication as a function-local static, so its destructor runs during static destruction at exit. By then, statics that Qt's GUI objects depend on may already be gone, and the teardown crashes. Reordering static lifetimes across translation units is not something I can control reliably. So I create the application with new and never delete it. The process is ending anyway, and skipping the destructor means nothing touches the dead statics. A comment next to it will say why it is leaked, so nobody "fixes" the leak back into a crash. GuiApp still sets QT_QPA_PLATFORM to offscreen when the variable is unset.

PumpUntil currently has its own loop: a QDeadlineTimer, processEvents, and a 1 ms sleep. I want it to call the shared RunEventsUntil from tests/support/QtApp.h instead. I still need to check that helper: it should return done() after pumping until the predicate holds or the limit passes, as the local loop does. PumpUntil keeps calling GuiApp() first, so the offscreen app exists before any events are pumped. Once the loop is gone, the QDeadlineTimer and QThread includes are no longer needed. The thing to pin down is that the test executable exits with status zero after the GUI tests, and that the existing PumpUntil callers still pass.